Printing from a terminal session stalls the session. When the user prints the page, the cursor line or auto-printed lines, or when the host streams to the printer controller, the calling thread waits while the job goes to the spooler, a port or a file. It also looks up the system's default printer on the spot. A slow or stuck port, such as a FIFO nobody reads, freezes the session until the stall limit gives up. Printing should happen off the session's thread, so handing work to the printer returns at once and failures are still shown to the user.

Right now PrintingHost::Settings asks the printer's backend for DefaultPrinterEntry before it builds the settings, and that is a system query done on the session's thread. PrintPage and PrintCursorLine build a const request and pass its parts to the printer, and AutoPrintLine passes the front line of a const text vector. The document's PrintScreenPage, PrintAllLines and PrintLines return the bool result of a job that has already run. With a FIFO port whose reader never reads, the caller sits there until the stall limit ends the job. The printer already has to own its work, so the plan is to give it its own thread that takes requests from a queue.

Once the printer runs on a worker, the host should not resolve the default printer at all. I'll pass an empty entry to ReadPrintSettings and let the worker look it up when the job starts, with a comment saying so. The requests now outlive the call, so the settings, title and lines get moved into PrintLines rather than copied. For auto print I keep the text vector non-const and move its front line across. The document's print functions no longer know the outcome, so they return void. Callers that need to know when printing is done, like tests and possibly shutdown, get a wait with a deadline. Session input can check whether the printer is behind before the backlog grows. Every caller that used the old bool return still needs a look.

Tests need to show that handing a stream over returns before the job finishes. With a FIFO nobody reads, the wait with a zero deadline returns false and Mode is already None. The job still fails with "Cannot start printer job." inside the longer deadline. Job timeout tests now have to wait for the worker after they advance the clock.